The flock kernel works on oscillator objects that are scattered through the pool, and it reaches them through a per-sample index list sorted by voice. Every step therefore gathers fields from many places before it can compute anything. The per-sample fields should sit in column storage that is kept grouped by voice, so the grouped step, in both the SSE2 and the AVX2 builds, reads contiguous data.

Today FlockKernel::step takes the oscillator pool together with an array of indices and a count. It either hands these to flockStepAvx2 or runs stepGroups. The engine builds plainIndex every sample, listing the plain oscillators sorted by voice. The oscillators now keep their per-sample fields (position, velocity, value, speedFactor) in the engine's FlockState columns, reached through accessors and a bound column. So I am changing the kernel to take those columns directly. It will receive the column-to-oscillator owner table, the FlockState, a per-column voiceOf (where -1 means the oscillator is stepped alone), the voices array, and a count that now means columns rather than a list length. The engine regroups the columns only when the live set changes, so the sort no longer runs every sample.

Because count now indexes into a fixed-size state, I clamp it to FlockState::kSize before dispatching, which keeps a caller passing too many from reading past the columns. flockStepAvx2's declaration and stepGroups both need the new signature. The AVX2 source file also has to change and still needs a look. The benchmark should pass liveCount and a voiceOf filled per column. Tests should pin down that the SSE2 and AVX2 widths produce identical samples and state, that columns marked -1 are left alone, and that behaviour is unchanged after a regroup.